Capabilities outside the paper form need a way to show a given question through the shared paper context. Today they cannot do this without the risk of losing or skipping the edit in progress on the current question. The wanted behaviour is that a pending edit, such as a typed mark, is validated and written first. If that write is refused, for example when the mark is out of range, the current question stays put and the user sees the usual prompt. Only when the write succeeds does the form move to the requested question.

The window already exposes a PaperContext through Context(), and it carries the document whose Current() gives the shown question. The form has its own navigation path, which checks a field such as TextScore and prompts with kMarkRange when the mark is out of range. A capability that jumps straight to a question through the document would probably skip that write. The typed mark would then be lost, or an invalid value would be kept. So I want showQuestion on the context to go through the same commit-then-move route as the form's own navigation, rather than setting the document position directly. I still need to check how the form's existing navigation does this, so the context can reuse it.

The test should pin down both outcomes. Typing 999 into the mark and calling showQuestion(3) must raise exactly the kMarkRange prompt and keep Current() at 1. Typing 7 and calling it again must move to 3, store 7 as Row(1).Score, and update LabelNo to "3".